Reading the kernel's overflow uid/gid currently goes through C stdio, and the parse accepts malformed contents. Reading it should stay at the plain file-descriptor level and fall back to 65534 whenever the contents are not a clean unsigned 32-bit number. Checking whether a file belongs to root or the user should also not consult the overflow id at all when the owner is root.

Today OverflowId opens the /proc file with fopen and reads it with fscanf "%u", using 65534 if the open or the scan fails. That brings in buffered stdio for a few bytes, and "%u" is loose: it takes trailing junk and wraps out-of-range input without complaint. I want to read with open (O_CLOEXEC), a single read into a small zeroed buffer, and close, then parse with strtoul. The value is accepted only if something was read, strtoul consumed at least one digit, it stopped at a newline or the terminating NUL, and the value fits in 0xFFFFFFFF. Anything else falls back to 65534, and so do a failed open, an empty file and a read error. The buffer holds at most 15 characters, which is plenty for any 32-bit decimal id plus newline. The include changes from cstdio to cstdlib for strtoul.

IsRootOrUser currently calls OverflowUid first for every owner, root included. Root's id, 0, is never the overflow id in practice, so I reorder it: uid 0 passes at once, and only an owner equal to geteuid() is compared against the overflow id, matching IsUsersOwn. A short comment records why. Tests should pin down that root-owned files pass, that a user-owned file whose uid equals the overflow id is rejected, and, if the read can be pointed at a test file, that garbage, trailing text or oversized numbers yield 65534.